When a previous install attempt leaves a staging folder behind and part of it cannot be deleted (for example, a file marked immutable), the installer should not quietly carry on with stale content mixed into the new install. The install should stop and report the operating system's own reason, such as "Operation not permitted (os error 1)". Any version already installed must be left untouched. Users need a clear failure rather than a corrupted or partial game directory.

The existing LeftoverStagingFolderIsCleared test covers the case where a stale `.staging` folder under the game directory is removed before extraction, so the new install ends up holding only `game/` and `game/game.exe`. What the tests never exercise is a removal that fails. I need to check how the clearing step handles errors from directory removal. If it ignores them or treats the failure as best effort, stale files stay in staging and can be promoted into the version folder. The error has to reach the caller of `verify_and_extract` unchanged, with the system's message rather than a generic one.

To make removal fail reliably I'll use an immutable attribute (chattr +i) on one file inside the leftover. That needs a filesystem that supports it and probably elevated rights, so the test skips with a reason when either the capable directory or the attribute cannot be had. The directory helper and the immutable-attribute guard are new test support headers. The guard must clear the attribute again so teardown can delete the tree. Permission bits are the obvious alternative, but they don't stop root from deleting, and the attribute does.

The test puts an earlier install in `kVersion` holding `old.exe`, plus the locked staging file. It runs for every worker count and asserts three things: the result is an error, the error text is exactly "Operation not permitted (os error 1)", and the version folder still contains only `old.exe`. That last check shows a failed clear never touches the existing install.